The "up to" write-time estimate for a card is too low. It counts only the chip's typical erase and program times and the bytes loaded and read back. On a write where every page differs, the real job runs a few per cent longer. The estimate should stay an honest upper bound in that case.

MostWriteSeconds adds up microseconds from the chip's typical erase and program times and the link's per-byte pace, including the read-back of every unit, then returns us / 1e6. It leaves out what the job does around those: command sequences, status polls, and bank and address setup, each a few dozen port accesses per operation. On the simulator the write estimate bench puts that at 5 to 6 per cent of a write where every page differs, so "up to" can be wrong on a full write. I could model the per-operation port accesses exactly from the link timing. But the count per operation is only roughly known and changes with the command path, so a flat multiplicative margin of 1.10 on the total is simpler. It covers the measured 5 to 6 per cent with room to spare.

The factor scales the whole sum, so an image that is already erased still gets the margin on its read-back time. That is harmless for an upper bound. The header comment on MostWriteSeconds has to mention the margin. A test should check that the estimate stays at or above the simulated time for an all-differing write. It should also check that the estimate doesn't drift far above it.